The text report window needs a way to save a report as a PDF file. Right now a report such as the voter list ("Relação de Votantes") can only go to a printer. The user should pick a folder and get a real PDF named after the report. They should see a message with the saved path. Nothing should be sent to a printer or run as an external process.

In TformRelatorios, the report is built in rpRelatorio through open, print and finish, and the finished report then goes to a printer. I want a SalvaPdf call that takes a base name such as "Votantes". It asks the prompter for a folder and writes "<name>.pdf" into that folder. It reports the native-separator path back as Arquivo salvo em "…", and it returns true on success. The PDF should come from the report content already laid out in rpRelatorio, using Qt's own PDF output. A "print to file" route through the printer layer, or a helper process, might be suggested by the existing printing code, but either would reach the fake printers or processes and would leave the output depending on the system. A cancelled folder prompt probably needs to return false without writing anything, and I still need to check how the prompter signals that.

The test sets up FakePrompter, FakePrinters and CapturingProcesses, adds one line to the report and answers the folder prompt with a temporary directory. It checks five things: SalvaPdf returns true, the file exists, it starts with the "%PDF-" magic, the confirmation text matches exactly, and no print jobs or process runs were recorded.